Reading invoice sale lines takes each batch's whole result from the driver at once before any of it is used. For large company files the readers should instead take rows in pieces as they are fetched. The outcome must not change. Lines should come out in sale ID order, and zero-quantity lines should be noted once each. Progress should count every row read. A batch that fails part way through fetching should lose all of its sales' lines, not keep the rows it received before the failure. Only that batch's lines should be lost, and the rest of the run should be unaffected.

The sale lines test currently gives the reader each query's full answer in one go. It checks that 0, 1, 500 and 501 sales, with two lines each, come back in sale ID order. It checks that progress reaches twice the sale count, and that the number of queries matches the key-list form or the one-key-per-query fallback. The failed-batch test marks the first batch's query as failing outright and expects only sale 501's line to survive. Neither test can see a result arriving in several parts, because the fake has only ever handed results over whole.

Once the keyed select runs with rows in pieces, the reader's callback runs several times per query. A piece can end in the middle of a sale's lines, and a query can fail after some pieces were already delivered. A reader that assumes one call per batch, or that keeps state per call, would split sales or keep half a batch. The test has to cover those boundaries, not just the whole-result path.

I plan to run each sale count twice: once with pieceRows 0 (the whole result at once) and once with pieceRows 3. Both piece settings should run against the key-list runner and the one-by-one runner. Pieces of three fit neither a two-line sale nor a batch of 500 sales, so boundaries fall all over the place. To make that matter, every sale whose id % 100 is 1 gets a zero-quantity line for item 300, placed between its two real lines. That line sits inside the sale and is likely to straddle a piece edge. Such lines must be dropped but noted as "Zero quantity found in invoice N" with CRLF. The loop runs from the highest id down, so I prepend each note, which gives the expected text in ascending order. notes now has to be cleared before each read, since the test never compared it before.

Progress should now count the row total, including the zero-quantity rows. I track that as lineRows rather than assuming twice the count. The line checks stay the same, odd rows item 100 and even rows item 200, which confirms the zero-quantity rows never reach lines. The query counts stay as they were: 2 + (count + 499) / 500 for the key-list form, and 1 + 3 + count one by one. The last batch for 501 is still the single key 501.

For the failure case I keep the existing whole-query failure, then add a second read. I remove the failing answer for the first batch's SQL, set pieceRows to 2, and register a failure after 6 rows. The reader gets three full pieces and then the query fails. The expectation is unchanged: only sale 501's line remains, and no window is shown. This pins down that partial rows from a failed batch are thrown away.

On the production side, ReadInvoiceSales probably needs to ask for its sale lines select in pieces. It also probably needs to gather a batch's lines aside and commit them only when the query succeeds, with the zero-quantity notes and progress following the same rule. That still needs a look. The fake's RunQueryInPieces and failsAfterRows, and the inPieces branch in RunKeyedSelect, are what let these tests drive that behaviour.